The pattern-matcher test that checks "every pattern a name matches, in list order" is built on the program's built-in list of junk-file types and compares joined pattern texts. Any edit to that built-in list can break or silently weaken a test that is really about the matcher. I want that test to stand on its own, with its own small pattern list. It should still cover case-insensitivity, list order, a name with no match, and patterns ending in different kinds of character.

Right now BuiltInPatternsOnTypicalJunk builds a PatternSet from builtInTypes() and, for each name, joins the matched pattern texts into a string such as "*.tmp ~*.* ". The expectations therefore encode what the built-in list holds and in what order, including entries like "*.#Res" and "Previous Backup of*.*". That ties a matcher test to data that has its own reasons to change. It is also the only reason the file includes types/BuiltInTypes.h, so that include can go.

I'll give the test a fixed list: "*.tmp", "~*.*", "*.??$", "*.$$$", "*.TM?", "a*". The last characters are a letter, a wildcard, a literal after two ?s, a repeated literal, a ?, and *. That matters because a matcher might index or prefilter on the final character. Instead of joining texts, I'll compare the hit indices from matchAll directly against an expected vector, so list order is asserted exactly. "~x.TMP" should give 0, 1, 4. That covers case-folding against both "*.tmp" and "*.TM?", and it must not match "*.??$" or "a*". "a.$$$" should give 2, 3, 5. "notes.txt" should give nothing.

This drops the old negative cases such as "mytmp", "bak." and "a.d~". Those were checks against particular built-in entries more than against matching itself, and the wildcard test earlier in the file probably covers the general rules. Each failure is reported with the name, so a regression still points at its input.